The worksheet fills its total cells (total presumptions and expenses, the amount carried to the final balance, the capital consumption used, the final balance) with no word on why a cell holds its value. Up to 2010 and from 2011 the rules differ, and several of them pick one of a number of cases. A user looking at a puzzling total cannot tell which case applied or which inputs fed it. We want each such cell to be explainable: the inputs it came from, and a Greek sentence saying which case of the rule applied, including the reason for the text of the minimum-living row. The numbers themselves must stay exactly as they are today.

Right now this file holds the totals rules as plain double functions. totalPresumptionsAndExpenses chooses between own + acquisitions + living from 2011 and, up to 2010, either acquisitions + own or acquisitions + living, depending on whether own + spouse reaches living. carriedToFinalBalance and capitalConsumptionUsed branch on the signs of the two available balances, and carriedToFinalBalance, up to 2010, also on the 2900 limit kept in an anonymous-namespace constant. finalBalance subtracts used when it is positive and otherwise adds carried. All of these give only a number. The branch they took is lost.

To explain a cell I need the same arithmetic run over a number type that records its terms (TracedAmount), plus a way to report the branch. I don't want a second, explaining copy of every rule sitting next to the double one. Two copies would drift apart, and the explanation could then describe a computation the worksheet never did. So the rule bodies move into the header as templates over Num with an optional QString *why, and each branch writes its sentence through a small tell helper. The double entry points in this file stay, so existing callers keep their signatures, and each one becomes a one-line forward to its template instantiated on double with why left null. This means the recalculation and the explanation come from one body.

Moving the bodies has knock-on effects. LivingUpTo2010 has to leave this file's anonymous namespace and become an inline constexpr in the header, because the templates there use it. std::fabs has to be swapped for an absOf overload, so that a TracedAmount absolute value is named as well. Comparisons against literals need to be written as 0.0 so that they resolve for both types. Returning 0.0 has to become Num(0.0). Anything else that included this file's private constant, or relied on <cmath> coming in from here, still needs a look. The column rules that the passes call are getting templated over a cell reader in the same way.

The text of row 26 has no arithmetic to trace. For it I add minimumLivingReason beside minimumLivingText, and it has to match its cases. For the taxpayer up to 2010 the amount is 2.900,00, married or not. For the taxpayer from 2011 it is 2.500,00 if married and 3.000,00 if not. In an unmarried year the spouse column gets no amount. In a married year the spouse gets 2.500,00 from 2011, and up to 2010 keeps whatever text the cell already holds. That last case matches minimumLivingText returning nullopt, which leaves the cell as it was.

The edge cases are the boundaries, and they have to come through the move unchanged. The 2011 carry test is a + b >= 0. The branch for b negative keeps the values when a + b > 0 or a < 2900. The branch for a negative keeps them when a >= -2900. When both are negative the test is a > -2900. capitalConsumptionUsed clamps u1 and u2 at zero. finalBalance checks used > 0, so used equal to zero takes the carried path. Any slip between > and >=, or in a sign, would change numbers without anyone noticing.

The tests should pin the double results at exactly those boundaries, for columns both before and from 2011, and check them against values from before the move. They should also check that the TracedAmount instantiation gives the same value as the double one, and that each branch sets the expected why sentence. Finally, minimumLivingReason should be covered for all six of its cases.